The loudness command's registered syntax text carries its own "usage: " prefix, so wherever that text is shown alongside other commands the wording probably reads oddly, for example a doubled prefix. The registered syntax should be the bare command form, while the error for missing files keeps reading "usage: loudness FILE... [--json] [--station DIR]".

Right now a single constant, kUsage, holds "usage: loudness FILE... [--json] [--station DIR]". It serves two purposes. It is the message `usageError` returns when no files are given, and it is the text handed to `CliRegistration`. The registration probably wants only the syntax, since whatever lists or prints registered commands likely adds its own framing. The baked-in "usage: " then leaks into that output. I still need to check how the registry renders this string and how other commands register theirs.

I'll make the constant hold only the syntax and rename it kSyntax so the name matches what it holds. The "usage: " prefix then gets added only at the `usageError` call site. I could keep two separate constants, but the command text would then be duplicated and could drift. I could also make `usageError` add the prefix itself, but that would change every other caller. A test should pin two things: the no-files error text stays exactly as before, and the registered text has no "usage:" prefix.